The round dial widget always draws its main needle at 0 as soon as it appears, before anything has told it a value. To a user that looks like a real reading of 0. The same happens with the two extra needles (phase currents) when they have no number. The dial should show no needle until it has been given a position. An extra needle that has no value, passed as NaN, should not be drawn. Callers need a way to ask whether the dial has been given a value yet.

At present `m_pos` starts at 0 and `paintEvent` always calls `needle(m_pos, ...)`. When `m_extraAlpha > 0` and live, it also draws both extra needles from `m_extra`, which starts at {0, 0}. A fresh gauge therefore points at zero, and nothing tells an unset dial apart from one that reads 0. `setPosition` also returns early when `v == m_pos`, so a first real value of 0 would do nothing at all.

I'll add a `m_hasValue` flag that starts false, with a public `hasValue()` getter. `setPosition` sets the flag, and its early return applies only once a value exists, so a first call with 0 still counts and repaints. In `paintEvent` the whole needle block, extra needles and main needle together, goes under `m_hasValue`. The arc, split mark and labels are still drawn. I could have made `m_pos` NaN to mean "unset", but `position()` would then return NaN to callers, and the explicit flag is clearer. For the extra needles, NaN fits naturally as "no value" because each one is set on its own. `setExtraNeedle` compares with `==`, and NaN never equals NaN. Without an extra `isnan` check, every NaN update would trigger a repaint, so I add that check. The paint code skips NaN extras. The defaults stay 0, so once the dial has a value the extra needles don't change for callers that never pass NaN. I need `<cmath>` for `std::isnan`.

Tests should pin down the following. A new gauge reports `hasValue()` false. After `setPosition(0)`, `hasValue()` is true and the position is 0. A repeated equal value doesn't cause another update. Setting NaN twice on an extra needle doesn't repaint, and a NaN extra is not drawn while the other one is. Callers that relied on the old zero needle will probably need a look.